The program's FTP client cannot yet be pointed at the FTP service from the settings file. The Server section already names the central host, FTP port, user and password, but each caller would have to copy these fields over by hand. One place should apply the Server section to the client, with an empty FTP host meaning the central server's host, and a test should show the client connects this way.

ServerSettings already reads the Server section and works out the FTP host through ftpHostName: the explicit FTP host if set, otherwise the central host, otherwise 127.0.0.1. It also holds ftpPort, ftpUser and ftpPassword. Nothing yet hands these to an FtpClient, so every caller would have to set Host, Port, Username and Password itself. Copies like that are easy to get wrong, for example by using the raw FTP host instead of ftpHostName. I am adding a const configureFtp(FtpClient&) to ServerSettings. The header only needs a forward declaration of FtpClient, and the full include goes in the source file, so the settings header stays light.

The test in the FTP client suite writes a temporary ini file with CentralHost, FtpPort, FtpUser and FtpPassword taken from the test FtpServer. It leaves FtpHost unset, so the central-host fallback is exercised. It then reads the file, configures a client, checks Host and Port, connects, and checks Connected(). That pins down both the field mapping and that the credentials really log in. I am also tightening the FtpClient header comments on Disconnect, Connected and Get.